When the server stops answering, a pending command should fail after the reply time-out, counted from when it was issued or from the last response, whichever is later. Today issuing a command changes the reader's read deadline from the caller's thread while the reader is blocked, which is fragile. The reader should enforce the limit by itself.

Today the reader sets `readerIdle_` before each `Fill` once the greeting has arrived, and `armIdleDeadlineLocked` sets a read deadline of now plus `Timeouts.Reply` only if some pending command is not long-running. Because of that, `beginCommand` must call it too, so a command issued while the reader sleeps with no deadline pushes a new deadline onto the connection from the issuing thread. That depends on the connection honouring a deadline changed during a blocked read, which it probably does not do on every connection type. It also needs the two flags to stay in step across threads.

I'd have the reader compute its own deadline each time round. I'll record a begin time, `begun_`, per command under the state lock. The deadline is the later of the last response and the first short command's begin, plus Reply. Since commands are appended, that is the oldest one, so later commands never push the limit out. With no such command the reader still wakes every Reply period. On a timeout it asks whether both marks have truly passed and otherwise loops and re-arms. So a command issued just after a periodic arm is caught on the next pass at its own exact limit. Reply at or below zero means no limit, and the greeting keeps its Response bound. Tests should pin down a time-out about Reply after issue, no extension from later commands, a reset when a response arrives, and no error when only long-running commands or none are pending.